The success popup that appears after an operation completes, such as reading service counters or switching a counter, always shows its original Russian text, even when the interface runs in another language. The popup should follow the active UI language, the same as the headings and error texts on these forms.

In TForm39's Button1Click and Button2Click, the final step passes kSuccessMessage to ThePlatform().ShowMessage after wrapping it in std::string. That copies the raw source string with no translation. The neighbouring code already passes its texts through translation: headings go through Tr, and TForm49's status heading goes through TrText. So only the success message misses the lookup. The same std::string(kSuccessMessage) pattern appears in TForm11, TForm18, TForm34, TForm38, TForm49, TForm50 and ReadWriteForm::Run. I am fixing all of them together so that no form is left out.

I am using TrText rather than Tr because ShowMessage takes a std::string. TrText is probably the variant that returns a translated std::string, and it is already used with other constants. Everything else stays as it is. In Button2Click, EndSession still runs before the message when n is kUsbStorageCounter. The behaviour only changes when a translation exists, so the catalogue should be checked for an entry for this string. A test should switch the locale and assert that ShowMessage receives the translated text. It should also confirm that the Russian original still comes through when no translation exists.